The parameterized "unreadable file" tests in this suite repeat the same setup three times. For the FIFO cases (DOOR32.SYS, QLEXOR.CFG and QLEXOR.Dic) each case removes the prepared file and calls a helper to make a FIFO in its place. The Ctrl-Z DOOR.SYS case also writes a hand-made copy of the configuration file inline, so it drifts from how the other tests prepare a door directory. I want the cases short and uniform, each fitting in one readable entry, so that adding a new unreadable-file case is easy. The expected error texts must stay exactly as they are.

Today the Unreadable suite has a `Fifo(dir, name)` helper that only calls mkfifo on the named file. Every FIFO case therefore wraps it in its own lambda that first removes the existing file with std::filesystem::remove, because mkfifo fails if the path already exists. That remove-then-mkfifo pair appears in three places: Door32SysAFifo, ConfigurationAFifo and DictionaryAFifo. The three differ only in the file name. The DoorSysCutShortByACtrlZ case is odd in another way. It writes QLEXOR.CFG by hand, with board name, user name and numbers inlined, where it could set up the directory the way the rest of the tests probably do.

I mean to replace `Fifo` with a factory, `FifoFor(name)`. It returns a std::function taking the TempDir and does both the remove and the mkfifo. Each FIFO case then becomes a single line giving the name, the prepare step and the expected log text. The lambda captures the `const char*` by value. That is fine because the arguments are string literals. ASSERT_EQ inside a lambda returning void still compiles. I could have kept `Fifo` and added the remove to it, but each case would still need its own lambda. The factory removes that boilerplate. The Door32SysALinkToAnEndlessDevice case stays as a handwritten lambda, since it makes a symlink and not a FIFO.

For the Ctrl-Z case I'll call testsupport::PrepareDoorDirectory(dir.path(), "DOOR.SYS") rather than writing the configuration by hand, and then overwrite DOOR.SYS with the truncated contents. I still need to check that PrepareDoorDirectory points the configuration at DOOR.SYS when given that name. I also need to check that it leaves everything the failure at line 30 depends on. Otherwise the expected "ERROR #  62  in Line 30 " would move.

The tests should still assert exactly the same log texts: error 75 at line 32 for the DOOR32.SYS FIFO and the /dev/zero link, error 75 for the configuration and dictionary FIFOs, and error 62 at line 30 for the truncated DOOR.SYS. If any of these change, the setup has changed what is being tested, not just how it reads. The companion edits elsewhere only rewrap long lines and change no behaviour.